Parts of the codebase do not match the formatting the project's formatter produces. In this file, the list of icon keys returned by `Claves()` is packed three entries per line with hand-aligned spacing. Other sources and tests have similar drift: one-line function bodies, overlong calls and uneven wrapping. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. That keeps later diffs small and lets a format check run without spurious failures.

`Claves()` builds a static `QStringList` of icon keys, from "agregar" through "lt", in a fixed order. The test `tst_Imagenes::claves` compares against that exact order, so the order and the contents must not move. The only problem is layout. Three `QStringLiteral` entries share each line with hand-set padding, and a long one like "eliminartodos" breaks the column alignment. The formatter instead puts two per line with aligned columns. I'll adopt its output rather than tidy the hand-made grid, because any manual grid is reflowed again on the next run.

This is a whole-tree pass, so the same treatment goes elsewhere. Short one-line bodies such as `CampoCuit::Validar`, `CampoFecha::FijarFecha` and the test cleanups become full blocks. Long calls and regex literals are rewrapped or joined to fit the column limit. The expected-key list in the test gets realigned too. Nothing semantic may change. No string literal may be altered or split differently in a way that changes its value, and the key order must stay put. The existing tests should pass unchanged as proof. A check that running the formatter on the tree produces no changes would pin this down going forward.